Every list in the window (installed software on the Special tab, the categories and entries of each catalogue page, and the option lists) is a plain stock list widget. Each page wires its item-count label to raw model signals, and callers reach into items directly. We want one shared list control across all pages that reports its own item count and supports lookup by exact text. Counts and selection should behave the same everywhere, without per-page plumbing.

Today the Special page builds lstSoftware as a QListWidget with sorting enabled. To keep lblCountInstalledApps current, it listens to three model signals: rowsInserted, rowsRemoved and modelReset. Each reads count() again. The catalogue page does the same thing and also listens to layoutChanged, so the two pages already differ in which changes they react to. That is fragile: a missed signal means a stale count. The rest of the code works with QListWidgetItem pointers, findItems and row() lookups. I am moving every list to the shared ListBox type. Its countChanged(int) carries the new count, so the label only needs one connection, and setSorted(true) takes the place of setSortingEnabled. I also switch the header's member type and forward declaration to ListBox.

The other pages move at the same time. CataloguePage switches to setItems and currentText. OptionsPage and frmMain change their types, and frmMain its connection to currentRowChanged. The smoke test switches to findExact with an explicit case sensitivity. I still need to check that whatever fills lstSoftware uses calls ListBox supports. I should also check whether countChanged fires at construction, because the label starts at "0" and that should stay correct for an empty list. A test should confirm that adding, removing, clearing and replacing items on a sorted lstSoftware updates the label to the exact count each time.